Saving a picture as PNG with a side of zero pixels, or with a side larger than libpng will write, either produces a file with no pixels or fails with the library's own error, which does not say what was wrong. JPEG already refuses such pictures with a clear line on stderr. PNG, GIF, PSD and AVI frames should do the same: refuse the save before writing and state the allowed side range and the picture's actual size.

Today pngsave goes straight to pngsaveplanes. PngStreamSaver::finish writes whatever width and height it was given. Nothing in this file checks the sides, so a 0 x 4 picture gets written as a file most readers reject, and a very large one meets libpng's default user limit and fails with a message that gives no reason. JPEG has its own inline snprintf of "Cannot save %s: a JPEG holds 1 to %d pixels a side…". I would rather not copy that into every saver. I'm moving it into one shared helper next to the other output helpers, outsidewhy(path, kind, maxside, w, h). It returns "" when the size fits, and otherwise the stderr line. It shows only the path's first ';' field through pathshown.

For PNG, a small pngsizefits wrapper calls it with a side limit of 1000000 and prints the line through conerror. pngsave returns -3 on a refusal. The stream saver checks in finish, because rows are already buffered by then and its sizes are the int64 w_ and h_. The other savers switch to the helper with their own limits: GIF 65535, PSD_MAX_SIDE, the movie frame kPlaneMaxSide. JPEG keeps its say() line but takes the text from the helper. The bounds are inclusive on both ends, so 1 and maxside must pass. A test should save 0 x 4, N x 0 and maxside+1 pictures and expect the exact stderr line with no file written. It should also check that a 1 x 1 save still succeeds.